On Linux, the ppdev backend claims every emulated parallel port when it starts and keeps the claim until it exits. While the program is only open, no other program can use those ports. If a second instance or another tool asks for a port we hold, ppdev leaves it asleep in its claim forever. Because ppdev serialises its ioctls, our own next access can then block as well. The ports should stay free between operations. A program that finds a port busy should give up in bounded time with a message naming the device, the address and the kernel's holder.

Today the system test expects the old model. Its journal check requires PPCLAIM to be the first ioctl on each ppdev device, with the kernel naming our device as holder and the release coming last. That is a claim taken at open and kept for the program's whole life. The read-back of the emulated ports, the writing of the marks and the benchmark all run without taking anything, because the backend already holds everything.

The backend now only opens the device at start-up and asks whether a port is there. It claims the port only for the span of an operation, through the existing PortPris guard. The test must follow this. In the journal check, each device's first two requests should be PPGETMODES and then PPCLAIM, with nothing reaching the port before the claim. Right after InstallerPorts, the kernel's devices/active entry for each parport should still read "none". That is the visible proof that start-up no longer grabs the port.

Each access in the test then needs a PortPris around it. For the read-back I take the port and check Pris() before ReleverPort, reporting Raison() on failure. For each mark I take the port, write it, and check that Rendre() succeeds. For the benchmark I hold all three emulated ports for the whole measurement, kept in a vector of unique_ptr. Otherwise every timed access would pay for its own claim and release, and the result would no longer be "one ioctl".

The new behaviour that matters most is contention. I fork a child that installs the ports itself and times a PortPris on LPT1. It sends back through a pipe a flag, the seconds it took on the first line, and then the reason. The parent holds LPT1 and notes the holder string from devices/active before forking. It sleeps half a second so the child is inside PPCLAIM, then does an access and a release. That access must complete. If the child's pending claim made ppdev's serialised ioctls block the holder, the test would hang or fail there. The write puts back LPT1's mark, since the later direct I/O run looks for it.

The child's reason must match exactly: the /dev/parport path, the address, and the holder in the French text the backend produces. It must also have given up in under 10 seconds, which is a generous bound for giving up on our side instead of in the kernel. After both processes finish, devices/active must be "none" again, so no queued claim was left behind. A fresh PortPris must also succeed at once. I read the pipe to EOF before wait(), and an empty or malformed reply leaves prise true so the check fails. If pipe fails, ReserverDansUnAutreProcessus returns -1 and LireReservation returns defaults. If fork fails, the child's write end closes in the parent, so the read sees EOF.

Other parts move with this. Adapter detection now takes and gives back each port in turn through DetecterProgrammateur and collects refusals, instead of holding them all. The port-test dialog takes the selected port and gives it back on done. The unit-test fake device learns PPGETMODES and a PPCLAIM that pauses like a busy port. OuvrirPpdev's failure text for a plain file becomes "pas un port ppdev" and no longer reports a refused claim. I run VerifierPortOccupe after VerifierPpdev and before CAP_SYS_RAWIO is restored for the direct I/O run.